Report and capture outputs misbehave when they point at anything but a plain file. A FIFO with no reader stalls the end of the run forever. A report sent to /dev/stdout, /dev/fd/1 or the file stdout was redirected into can land at the wrong place relative to what the program printed there. A stop signal cannot interrupt a write that is waiting. Pointing at a folder like /proc gives a baffling "no such file" error. These problems should be caught at the check with a clear Spanish message, or the report should be written where the user expects it.

Today checkOutputFile lumps three cases into one "stream" branch: character devices, FIFOs, and any path that stat says is the same file as our stdout or stderr. For all three it only asks access(W_OK) and returns OutputFile{path, true}. At the end, writeStream opens the path again with O_APPEND and loops on write, retrying on EINTR every time. Opening a FIFO blocks until a reader turns up, so a FIFO nobody reads hangs the run after all the work is done. The retry on EINTR means a stop signal is swallowed while a write waits on a full pipe.

The same-file case is the subtler bug. If fd 1 was redirected with plain `>`, fd 1 has its own offset, and our separate O_APPEND descriptor writes at the current end. Anything fd 1 writes afterwards lands at fd 1's own offset and can overwrite our report. So I want a file or pipe that is our own stdout or stderr written through that descriptor itself, and ownDescriptorOf picks it. Character devices are excluded: a tty takes every writer with no offset, so reopening one by path is harmless and keeps the plain stream path. OutputFile therefore grows an ownDescriptor field. I also need to look at every place that builds an OutputFile, since the constructor arguments change.

For FIFOs I open the path at check time with O_WRONLY|O_NONBLOCK. ENXIO then means no reader, and I report "es una tubería sin lector" before anything is sent. I keep that descriptor in a shared_ptr held in OutputFile. Holding it open matters: if I closed it and opened again at the end, the reader would see EOF in between and its stream would end before the report is in it. At write time writeHeld clears O_NONBLOCK so the writes wait as usual. The capture path has to do the same: CaptureFile::open duplicates the held descriptor and clears O_NONBLOCK on the copy rather than reopening the path. writeStream, which now mostly serves character devices, also opens with O_NONBLOCK and maps ENXIO to "la tubería no tiene lector". That way a FIFO reached by that route never blocks in open.

Stopping gets threaded through as a std::function<bool()>. writeAll checks it only when write fails with EINTR. An empty function keeps today's endless retry, and a stop request returns "una señal de parada cortó la escritura". The write functions gain the parameter, so callers of writeOutputFile need to supply it or pass nothing.

Two smaller things. folderProblem's mkstemp fails with ENOENT on /proc even though stat found the folder. I turn that into a message that the file system does not accept files. I also add sameFileOrDevice, comparing st_rdev when both paths are character devices and dev/inode otherwise. The send tool can then refuse a report aimed at the very device under test, including through a different device node. Otherwise the report's bytes would reach the instrument as if they were requests.

Tests should cover these cases. A FIFO without a reader is rejected at check with the new message. A FIFO with a reader receives the whole report and sees no early EOF. With stdout redirected via `>`, output sent to /dev/stdout keeps its place after prior printing. A write blocked on a full pipe returns the stop message when the query turns true. /proc gives the new folder message. Two names for the same character device compare equal.